Time parsing is stricter than the header suggests in some ways and looser in others. An AM/PM marker should be accepted before the time as well as after it, letter case should not matter, and StrToDateTime should accept a time alone without a date.

Right now the header says times are hours followed by minutes, seconds and milliseconds, each after the time separator, with milliseconds after the decimal separator. It allows an optional AM/PM marker that is the settings' texts or "AM"/"PM"/"A"/"P", and its wording implies the marker comes after the time. It also says StrToDateTime needs a date, optionally followed by a time. Inputs such as "pm 3:15" or "3:15 Pm", and a bare time passed to StrToDateTime, do not match what is documented. I plan to change the parsers in the source file and update these comments so they describe the new contract. The marker can sit before or after the time and is matched without regard to case. The single-letter "A"/"P" forms are no longer listed, so I need to check whether the parser still accepts them. StrToDateTime should fall back to a time alone when no date is present.

The overloads and the Try variants stay as they are. Tests should cover a leading marker and a trailing marker, mixed case like "pM", settings texts that differ from "AM"/"PM", and the 12 AM and 12 PM hours. They should also check that StrToDateTime on "10:30" gives a value with a zero date part, and that a marker with no time is rejected.